When a textured quad is magnified with bilinear filtering along a separable path (u depends only on x, v only on y), the AVX-512 route weighs each pixel's two texel rows across once for every pixel row. When at most one texel is covered per pixel across, consecutive pixel rows mostly read the same two texel rows, so almost all of that horizontal work is repeated. Large upscaled sprites and backgrounds should get faster on AVX-512 machines, and the output must stay bit-identical to the current results.

Today the separable route in RasterFast fills per-pixel tables for the bounding box: acrossEntries, acrossWeights and acrossTurns. It then sends every row through SeparableSpan16 when avx512 is set. Each span weighs its top and bottom texel rows across, and after that the result is taken down by fv. Under magnification, meaning u.dx times the texture width is at most 1 << 32, the pair of texel rows changes only every few pixel rows. The across sums for a texel row do not depend on which pixel row reads it, so recomputing them on every row wastes work.

My plan is to cache per-texel-row across sums. I'll add an AcrossRows struct holding two word buffers, one for each texel row the last pixel row read. Each buffer is tagged with its texelRow, which starts at ~0u so that it counts as empty. Each buffer also keeps a [from, to) range of sixteen-pixel groups already weighed, so that a span covering different x only fills what is missing. The stored values are minus the across sum, in the same sign convention that the existing down step expects. Per-group data, such as the window's first texel, the packed left/right window indices, the weights and the inside bits, is the same for every row. I'll build it once on first use, behind the planned flag. The first field is ~0u when a group's texels do not fit in one window of 32 or wrap past the row's end, and such groups need a fallback. Storing the weights as 128 − 255·fu packed per pixel should let a single multiply-add produce the negated sum. The alternative is to keep widening the SeparableSpan16 tables, but that leaves the repeated work in place.

Kernel gains an acrossRows pointer, set only when avx512 is available and the magnification test holds. TextureSpan checks it ahead of SeparableSpan16. RasterFast owns the buffers: 64 words per group for each of the two rows, plus one extra group beyond ceil(span/16). This output is in pixel order rather than in the pack-interleaved order, so I'll factor Multiply16 out of FinishAndStore16 and add FinishInOrderAndStore16, which uses one 64-bit permute.

Edge cases include the texture wrapping at the row's end, spans that start or end partway through a group, the first row when both tags are empty, and the step where the new top row is the old bottom row. Tests should compare against the reference filter bit for bit on magnified quads. They should cover both wrapping and clamped u, varied bounding-box offsets, widths that are not a multiple of 16, a multiplier, and a ratio exactly at 1 << 32.